The provider host is too lenient and too fragile when handling the system's request. It accepts text that is not strict JSON: for example a raw NUL or a raw line feed inside a string still yields a request. It waits forever if standard input is never closed. A reader that has closed standard output kills it with SIGPIPE. It also needs a display even for the entry point that never shows UI. Every one of these should end the same way: a single line on standard error, no answer and exit code 2, never a hang or a signal.

Today ExtensionRequest::parse lives next to the host. It checks the 1 MiB limit and then hands the text to QJsonDocument::fromJson. ExtensionHost::run takes only a controller factory, reads standard input and builds the window. Qt's parser tolerates things strict JSON forbids, such as unescaped control characters inside strings. So a request with a raw NUL or line feed in an identifier is accepted when it should be rejected. The host probably also creates the application object before it knows what the request is. That means the one entry point without user interaction still needs a window system.

I want the strict reading to belong to the provider, not to this platform header. So run will take a parser as a function returning either the request or a reason. The old parse goes away, and the entry-name table stays here behind entryName and entryNamed, so any reader can map names both ways. The size limit moves into the header as maxBytes, so the reader and the host share one number. Passing argc and argv lets run create the application only once the request is parsed. A needsInterface helper tells it whether a display is needed at all. For provideCredentialWithoutUserInteraction it can answer without a window and without asking for a display.

Input must arrive whole within a fixed number of seconds, counted from the start, with standard input closed. I plan to poll with a deadline instead of doing a blocking read, and to stop as soon as the text exceeds maxBytes. On output, SIGPIPE must be ignored and write errors checked, so that a reader who closed the pipe gives exit 2. Every failure path should print one line on standard error and write no answer.

The tests should move to the provider's reader. They should accept escaped control characters, reject raw NUL and raw line feed, and check that what toJson writes reads back as the same request. At the process level, they should check that open standard input times out with exit 2, and that closed output gives exit 2 rather than a signal. They should also check that the no-interaction request is answered with no display variables set.